Today, every Ctrl-C or SIGTERM just calls the program's interrupt handler again. A user who presses Ctrl-C a second time, because the program did not stop, never gets out. The second interrupt should end the process at once, the way the signal's default action would (on Windows, the system's own handler). Before it does, any temporary or half-made output file names must be removed so no leftovers stay behind.

Right now the POSIX install_console_interrupt blocks SIGINT and SIGTERM in the calling thread's mask and starts a detached "ctrl-c" thread. That thread loops on sigwait and calls on_interrupt for every signal. The Windows on_console handler does the same and returns TRUE every time. So the first interrupt asks the program to stop gracefully, and every later one only repeats that request. I want the second one to act as a hard stop. On Windows that is simple: after the first event, on_console returns FALSE, and the system's default handler ends the process. An atomic exchange picks out the first event.

On POSIX, ending the process cannot be a bare exit. The safe-write code keeps the names of temporaries, and now also of files made through a dangling link. Its ending-signal handling already removes them before re-raising. I plan to move that bookkeeping into signals.h and put the POSIX interrupt code in its own signals_posix.cpp. The second signal then goes through the same remove-then-default-action path. The header comment must describe this, and the output_file comment should note that the console interrupt's second signal removes the names as well. A test should check that a second signal, arriving in another thread while the names are being removed, still leaves no file behind.